The main window's layout works against the operator in several ways. Dragging the splitter above the "Motion Command Results" panel only moves empty space, so the results text never grows. The command bands keep a fixed minimum width and long track bars, so a narrow window scrolls sideways when it could shorten the track bars instead. Alt+G is claimed both by the Gripper menu and by the Grasp button. The panel caption colour does not match the other panels. Tests and sizing code also need the smallest window that shows every band and both state panels without scrolling.

Today the results roll panel sits at the top of a plain holder widget, followed by a stretch, and its height is fixed once with `SetPanelHeight(180)`. That keeps the splitter still when the panel collapses. The cost is that whatever height the operator gives the lower splitter pane becomes blank space under a panel that stays 180 pixels tall. Each band also carries `setMinimumWidth(495)` and each track bar `setMinimumWidth(100)`, so the left column's minimum is set by design constants rather than by its contents. With a wider font than the design assumed, that forces horizontal scrolling early.

For the results area I want a holder that places its child by hand instead of through a layout. A small `QWidget` subclass, local to this file, calls back on every resize and reports a size hint of 200×180. The 180 keeps the old default height as the splitter's starting point. `LayOutResults` then decides where the panel goes. When the panel is `rpExpanded` and not animating, it fills the holder. In every other case only its width follows the holder and its height is left alone. A `QVBoxLayout` with a stretch cannot give "fill while expanded, hug the top while collapsed", which is why I place it manually. The holder's minimum height is `CollapsedHeight()`, so the splitter can never squeeze the caption out of view.

The roll panel's hooks carry the rest. `OnStartExpanding` sets the target size to the holder's current height, so expanding animates to the space the operator chose rather than a stored number. `OnExpand` re-runs the layout once the animation ends. During the animation the panel keeps its own height, because I skip the fill branch while `IsAnimating()`. Collapsing leaves the holder's size unchanged, so the splitter stays put as before. `SetPanelHeight` is no longer needed.

For width, I drop the 495-pixel band minimum and lower the track minimum to 40. Narrowing the window then shortens the track bars before the scroll area has to scroll. I also call `PrepareCoupledTrack` on each track so the bars stay consistent once their lengths vary. `ContentSize` works out the smallest window from real hints:
- width: the bands' `minimumSizeHint` width, plus twice the scroll area's frame, plus the scroll-bar extent, plus the right panel's width;
- height: the larger of the left column (bands' size hint, frame, splitter handle, results holder hint) and the right column (scroll box contents plus the emergency panel), plus the menu bar and status bar heights.

The smaller fixes follow from the same review. The Grasp button becomes "Gras&p" so Alt+G belongs only to the Gripper menu. The results caption is drawn in white, probably to match the other roll panels. `BuildMenus` moves out of this file, probably next to the menu changes the header now declares (`Quit1`, `Help1`, `About1`), and I still need to check that its new location builds everything it did before. The header has to declare `pnResults`, `LayOutResults` and `ContentSize`, and the file needs `<QStatusBar>`, `<QStyle>` and `<functional>`.

Tests should pin these behaviours down:
- dragging the splitter down while the panel is expanded makes `AsyncLog` taller;
- collapsing leaves the splitter sizes unchanged, and expanding again fills the holder;
- Alt+P triggers the Grasp button;
- a window resized to `ContentSize()` shows no scroll bars in either column;
- a narrower window shortens the track bars before any horizontal scrolling appears.